The Qt main window has no way to save a game record or a teacher's course as a PGN file that other chess software can open. The Help menu offers only "关于 Pawnkin": there is no usage guide, and F1 does nothing. The About box does not say who made the program. Teachers need the PGN export and a built-in guide, and the About box should credit the Pawnkin developers.

At present, build_menus puts save-as-BMP, then the game and library menus, under File. It builds the Help menu with a single "关于 Pawnkin" action, and on_about shows the version, a Chinese description and an English description. PGN export logic now lives in a model-side PgnExportMenu. It takes a Daro, registers its record and course entries with d.menus, and handles the file dialog, the overwrite prompt and the result messages itself. So the window only has to own one and mount it. I keep it as a unique_ptr member, pgnOut_, next to d_. It has to be created after d_ exists, and I create it inside build_menus right after the BMP entry. Then add_model_menu can attach its submenu by menu.name, with MENU_FILE_export_pgn as the caption control. I don't write Qt slots for the two entries, because the model already binds their click handlers.

For the guide, I add a "使用说明" action above About and give it QKeySequence::HelpContents, so the platform's standard help key works (F1 on Windows and Linux desktops, Ctrl+? on macOS). Its handler calls menu_help_guide_Click(*d_) through run_call, like the other model calls, which probably gives consistent error handling. The About text just gets one more paragraph with the authors' line.

Tests should check that the File menu has the export submenu with both entries, that the guide action exists and has the HelpContents shortcut, and that triggering it reaches menu_help_guide_Click. One thing still needs a check: that the file dialog and message calls in the export code go through QtUi correctly.